Scrolling capture does not work on Wayland. The desktop there does not list its windows, so starting a scrolling capture always fails with "area outside a window", even when the area is plainly over an application. The capture should go ahead on desktops without a window list and record just the selected area.

When the user dismisses the desktop's screen-sharing dialog, that is a cancel and not an error. Today it shows up as an alarming failure alert. It should end the capture quietly, with only a log line. Without this, Linux users cannot use the feature at all.

Right now startScrollingCapture always builds an AutoScrollTarget from the window list and the selected rect. If that gives nothing, it fails with CaptureFailure::areaOutsideWindow. On a desktop that returns no windows, target is always empty, so every scrolling capture fails before it starts. The code after that assumes a target exists. The log line dereferences target->processID. startStream bails out when m_scrollTarget is empty and passes m_scrollTarget->windowID to CaptureSession::start. retryFirstFrame treats a missing target as windowUnavailable.

The fix is to ask m_services.capture.windows.listsWindows() first. Only where it is true do I build the target and keep the areaOutsideWindow failure. Where it is false, target stays nullopt and the capture uses the area alone. I considered faking a target with a zero window ID. I'd rather not: an explicit absent target keeps the rest of the code honest about what it doesn't know. The stitcher's overlap check already notices when content under the area changes unexpectedly. So on Wayland it takes the place of the window checks, and I'll say so in a comment. In startStream I drop the m_scrollTarget requirement and pass an optional WindowID to CaptureSession::start. CaptureSession's side, and displayCapture, need to accept a missing window. The tests already call displayCapture with an extra flag for whether a target is present. The log line prints "unknown" for the process when there is no target, using noquote so the string prints cleanly.

retryFirstFrame must not treat a missing target as fatal when the desktop has no window list. Its check becomes "no target and windows are listed". toggleAutoScroll in the sibling file follows the same rule. It builds a target from just the selection rect and skips the frontmost-window and pointer checks when there is no window to watch.

The second need is cancellation. The portal stream already reports a CaptureError through onStop, and that error can carry cancelledByUser. My sinkHandlers currently reduces it to a std::string. That throws the flag away, so streamStopped can't tell a dismissed dialog from a broken stream. I change onStop to take the CaptureError and queue it to streamStopped whole. streamStopped then checks cancelledByUser first: it logs the cause at info level and calls cancel(). Otherwise it takes the message from error.explained() and carries on as before. failCapture gets the same treatment. After resetSession, a user cancellation is logged and no alert is set. The portal stream also stops warning about a user cancel, so the log stays quiet there too.

Edge cases: the first-frame retry path on Wayland has to reach startCapture instead of failing. A cancel that arrives after the capture is no longer current must still be ignored; the existing isCurrent check covers that. The FrameSink handler signature change touches every setter of onStop. The session test already converts with error.explained(). Other callers probably need the same look.

Tests should cover these cases. With a desktop whose windows don't list, a scrolling capture starts and streams with no window ID. With listed windows, an area off any window still fails as areaOutsideWindow. A stop with cancelledByUser leaves no alert and returns to idle, while an ordinary stop still shows the explained message. Retrying the first frame without a target succeeds on a no-window desktop and fails as windowUnavailable otherwise.